The main window's part-designer menu entry (item 22) does nothing today. It should be active and open the designer window without blocking the main window. That way users can draw a part from scratch and bring it into the current job.

The main-window test checks every menu item in order. Items listed in its `built` map must be active and carry the expected callback, and the rest stay inactive. Right now item 22 is not in that map. That matches the app, where the designer entry is not wired yet and so stays inert. The designer itself already has its own window (`winCAD`) and is probably complete apart from the hookup to the main window. What is missing is the connection: a static `CAD_cb` on `CMainWindow`, and a `wire_designer()` call in the constructor next to `wire_nesting`, `wire_text_command` and `wire_zeb`. Each command sets up its own wiring that way.

I am following the same per-command wiring pattern rather than attaching the callback inline in the menu builder. That keeps the designer code in its own source, as font and the others already do. The callback should only show the window and return, without running a modal loop, so the main window keeps responding. In the menu-order test I am adding `{22, &CMainWindow::CAD_cb}` to `built`. That pins the entry as active with the right callback, and it confirms that no neighbouring item changes state. A separate designer-window test suite covers what the window itself does.